The in-process HTTP/HTTPS test server has grown far past what the downloader tests use. It records full requests with headers, counts open connections, answers HEAD, reads request bodies, refuses oversized or chunked requests, falls back to the path without its query, and lets the certificate be switched at runtime. Most of this is never exercised, and it makes the helper hard to read and trust. Cut it back to what the tests need: exact path routing, recorded request targets, the response shapes already supported, and an untrusted-certificate server chosen when the server is created.

Today each connection parses a whole HTTP request in takeRequest. It splits every header line, honours Content-Length by waiting for and discarding a body, refuses with 400 when the head passes kMaxHead, and refuses with 501 on Transfer-Encoding. It treats HTTP/1.0 or "Connection: close" as a reason to close, and stores a TestRequest in Shared::requests. On top of that, respond special-cases HEAD through m_head, looks up the route a second time without the query string, and emits a Location header from a dedicated field. The constructor and destructor bump a connection counter, and Shared carries an untrusted flag that incomingConnection reads under the mutex. Of the queries built on all this, the tests I have in mind only need requestCount and requestedPaths, both of which depend only on the path.

So Shared keeps a plain QStringList of paths, and processInput does the whole job. It appends what has arrived, looks for the blank line, takes the request line, and drops the connection when that line does not split into three parts. Otherwise it answers the target. The downloader probably only sends bodiless GETs, so no body reading is needed. I am choosing dropping over writing a 400 because no test looks at a refusal. Routing becomes an exact hash lookup with an inline 404, which matches the header comment about raw targets.

For the untrusted case, a runtime toggle is awkward because it only affects new connections and needs locking. Making it a third Scheme value fixes it at construction. incomingConnection then creates a QTcpSocket or QSslSocket from the scheme and, for TLS, loads "server" or "untrusted" pem and key from fixtures per connection. The static key and certificate caches go. Reading small files per connection is fine at test scale. baseUrl must then treat everything other than Http as https. trustTestAuthority reads ca.pem itself, and untrustedCertificate stays public for tests that compare the presented certificate.

Several smaller simplifications follow. The phases collapse to Request, Responding and Busy, since hanging and closing behave the same. endBody no longer resets m_response, because respond overwrites it. The destructor reuses close() before deleting the listener. generatedByte becomes file-local, and generatedBody loses its offset, because the pattern table only needs bytes from zero. The location field is folded into the headers list, so redirect routes must pass Location there. Keep-alive now compares the advertised length with the real one whatever the framing. Only ContentLength sends it, but a chunked route that set a different advertisedLength would now close. That is acceptable, since advertisedLength only means something with Content-Length. listen stores serverPort directly, so a failed listen leaves whatever the listener reports, probably 0.

The tests still need a look. Anything using requests(), openConnections(), useUntrustedCertificate, clearRoutes, clearRequests, port(), scheme(), authorityCertificate, serverCertificate, the location field, or the two-argument generatedBody has to move to the smaller API. This includes the metatype declarations for TestResponse if those rows go away. Queries on targets that relied on the query-stripping fallback need exact routes.

Tests should pin down a few behaviours. A redirect must work when given as a Location header. An UntrustedHttps server must produce an SSL error naming the untrusted certificate, while Https succeeds after trustTestAuthority. requestCount and requestedPaths must reflect raw targets in arrival order. A second request on a kept-alive connection must still be answered. Generated bodies must match generatedBody byte for byte, including across chunk boundaries and when trickled.